Opening a picture from the main window into the viewer is slow in large folders. Before the picture appears, the whole folder has to be listed and sorted, and that can mean tens of thousands of names. The picture should appear at once. The folder's list should follow from the background and then give the position in the status bar and working Next and Previous. Next or Previous pressed before the list arrives should not be lost. A list that arrives after the user has moved on to something else should not overwrite the viewer's current list.

Today frmMain::showInViewer calls ImageExplore1->GetImageList on the parent folder. It cleans each path, works out the start index with viewerStartFor, and only then calls ViewImage. Listing and sorting a huge folder therefore happens on the UI thread before anything shows, and that wait is the whole delay. I plan to show the file alone first and fetch the list with GetImageListLater through a QFutureWatcher. When the watcher finishes, the list goes through the same cleaning and viewerStartFor step as now and is handed to the viewer. That handler has to check frmViwer::isLoaded, because the viewer may have been closed by then.

The viewer needs to know that the list is still to come. I'll add a ticket that is bumped whenever the viewer's list changes: in ViewImage, in LoadImage, and on rename in DoFileOperation, since the stale list would still carry the old name. FolderListReady applies the list only if it is still pending, its ticket matches, and the index is within range. This is cheaper than cancelling the future and covers every path that replaces the list. While the list is pending, NextImage and PreviousImage only add to a step count. When the list arrives, that count is applied once, clamped with qBound to the list's ends, rather than replayed one step at a time. Until then UpdateStatusBar shows an empty position, because "1/1" would be misleading. A running slide show needs m_SlideIndex updated too. If the target index differs from the picture's own, I reset the zoom and call ViewImage; otherwise I refresh the status bar and prefetch around the index.

One trap is that ViewImageWhileListing calls ViewImage, which bumps the ticket. The pending flag therefore has to be set after that call, and the returned ticket is the bumped one.

The new test should cover five cases. With nothing pressed, the position is empty while pending and then "2/3". Two Nexts stop at the end, "3/3". One Previous gives "1/3". Next followed by Previous cancels out. When another ViewImage happens in the meantime, the late list is dropped and the other list stays. Afterwards, Next should answer at once. Existing tests that read PathList right after opening now have to wait with QTRY_COMPARE.